Every in-process tool that loads the amplifier plug-in repeats the same start-up by hand: the panel picture renderer, the benchmark, the fuzzer and the editor tests. Each carries its own silent host callback, its own opening sequence and its own closing call. The copies have already drifted apart in small ways, and each one has to be fixed separately. The panel picture renderer should load, start, run and shut down the plug-in the same way the other tools do, with no host glue of its own.

Today PanelPicture builds a TVobrixEffect with new, wraps it with createPlugin and a local quietHost that only answers audioMasterVersion, then casts plugin->object to reach the CVeST shell. It sends effOpen, effSetSampleRate and effMainsChanged by hand, calls processReplacing directly, and sends effClose in its destructor. The benchmark, the fuzz host and the editor tests each hold a near copy of this, and the copies differ; the fuzz callback also answers sample rate and block size queries, for example. I want all of them on the shared in-process host so that the start and stop sequence is written once.

So PanelPicture keeps a hosting::Host member in place of the raw AEffect pointer, and the header has to change to match. It creates the plug-in through hosting::createAmplifier, reads the shell and the amplifier back through shellOf and amplifierOf, and calls start(sampleRate). I turn recording off because this renderer calls process many times and does not need a log of calls. The explicit effClose goes away, since the host probably closes the plug-in when it is destroyed. I still need to confirm that, and also check whether start sends a block size that the old code never sent. The offscreen context is still released in the destructor. Processing goes through host.process with the same buffers as before.

A test should show that a PanelPicture still builds with a given sample rate and draws a frame. Processing a buffer should change the amplifier state that the picture reads. Destroying the picture should close the plug-in exactly once, with no leak and no second close.